In PersistentStorage, when the settings write that runs outside the lock throws, the lock is not taken back before the exception leaves, so the caller's lock is left in a state nobody expects. Every place that steps out of the lock should retake it however the work ends.

Today RequestWrite, on its stopping path, calls lock.Unlock(), then WriteNow(), then lock.Lock() by hand. WriteNow is not guarded there, so if it throws, the Lock() never runs. The exception then unwinds through a MutexLock that has given up the mutex. What its destructor does in that case needs a look. WriterLoop does the same dance, but its write is wrapped in RunGuarded, which probably catches, so the risk there is mostly that a later edit could reintroduce the bug. The folder watcher repeats the pattern in StateForFrame and Work. I want one shape for all of them: MutexLock::RunUnlocked, which unlocks, retakes the lock from a destructor, and returns the body's value.

Because the thread-safety analysis treats the lock as held inside the body, I have to confirm that WriteNow, QueryFolderState and CheckNow touch nothing the mutex guards. A test should make WriteNow throw while stopping. It should check that the exception reaches the caller of RequestWrite and that the mutex can still be taken afterwards.